When the pointer moves down a menu, the status bar is supposed to show the prompt of the item under it. Today only enabled items update it. Resting on a greyed item such as "Save As" with no document, or on the "Recent File" placeholder, leaves the prompt of the item visited before. Resting on an entry that opens a sub-menu, or on a separator, does the same. The status bar should always describe the item the user is actually on. A disabled item should show its own prompt, and a sub-menu entry or separator should show the idle text, whether the user moves by pointer or by keyboard.

Right now `WireItem` connects each action's `QAction::hovered` to a `WM_MENUSELECT` carrying the item's id and no flags. The trouble is that a `QMenu` only makes enabled actions its active one, and hovered follows from that. A disabled item therefore never reports itself, so the owner keeps the prompt of whatever item was last reported. Sub-menu entries and separators likewise send nothing the frame can use. The frame's `OnMenuSelect` only knows the 0xFFFF "menu closed" case and plain ids, so it has no way to tell "the user is on something without a prompt".

Per-action hooks can't see disabled items, so I'm moving the reporting to the menu itself. I'll attach a small object to each menu made in `CreatePopup`. It listens to `QMenu::hovered`, which still covers keyboard moves, and it filters the menu's `MouseMove` events. Those it maps through `actionAt`, so the pointer over a disabled item, a sub-menu entry or a separator is found too. Because both paths can name the same action, and mouse moves arrive constantly, I'll send only when the action differs from the last one reported. I'll hold that last one in a `QPointer`, since `FillPopup` remakes the actions every time the pop-up opens. I'll also clear it on `aboutToShow` so the first item reported after reopening is not swallowed. When `actionAt` returns null, as in margins, nothing is sent.

For the message itself I'll follow the Win32 shape. A disabled item gets `MF_GRAYED`, a separator gets `MF_SEPARATOR` with id 0, and a pop-up entry gets `MF_POPUP`. The id of a pop-up entry is its position among the menu's actions. That probably matches its position in the `HMENU`, as long as each item becomes one action. Ordinary items keep their command id from the action's data.

The frame then needs a branch. When the flags hold `MF_POPUP` or `MF_SEPARATOR`, it resets `m_nIDTracking` to 0 and shows `AFX_IDS_IDLEMESSAGE`. A greyed command still goes through the normal path, so it shows its own prompt. The layer's header comment has to say that the item the user is on, enabled or not, is sent as `WM_MENUSELECT`.

A test should open the real File menu and drive `QTest::mouseMove` over a chosen sequence of its items in turn. An enabled item, a greyed "Save As" and a greyed MRU entry should each show their own prompt, and the Export sub-menu entry should show "Ready". Revisiting an item after moving away must show that item's prompt again, never the previous one. Hiding the menu should bring back "Ready".